The frame-selection tests check rejections loosely. A test that expects `chooseFramesByKeys` to fail writes its own try/catch and compares the error kind through its text name. The "document without frames" test accepts either of two kinds for every file and never checks the underlying cause. So a missing file, a broken file and a file that offers no frames could be reported the wrong way and the test would still pass. I want each rejection pinned exactly: the right kind for each case, the reported details, and for unreadable documents the specific cause.

Today the parameterised TypedKeys test handles a rejected case with an inline try/catch. It calls `FAIL() << "accepted"` if nothing is thrown. Otherwise it compares `kindName(error.kind())` against a string held in the case struct, plus `details().value` and `details().choices`. The cases spell kinds as strings such as "frames-not-chosen" and "unknown-frame", so a typo in a case only shows up as a puzzling mismatch. The accepted cases also have to carry a trailing empty string for `problem`. The DocumentWithoutFramesToChooseIsAnError test loops over three files and accepts either `FramesUnreadable` or `FramesNotOffered` for all of them. It checks only `details().file`, so it cannot tell which file produced which kind, and it says nothing about why a document was unreadable.

The same try/catch-and-compare pattern appears in other test files: the DBF reader, the exchange tables and the XML loader, which even has its own `loadError` helper. So the fix belongs in a shared checker and not in this file alone. I am using a `failsWith` helper that takes a callable, the expected `ErrorKind`, and a details value built with designated initializers. It reports through the boolean it returns, so `EXPECT_TRUE(...) << c.file` still adds the file to the failure message. I also have to add `#include "support/ErrorChecks.h"`, plus `<optional>` for the cause column, along with the `using testing::failsWith` declaration.

In TypedKeysCase, `problem` becomes an `ErrorKind` defaulting to `{}`. That lets the accepted cases drop the trailing empty argument. The rejected cases name `ErrorKind::FramesNotChosen`, `UnknownFrame` and `TooManyFrames` directly, so the compiler catches a misspelled kind. The expected details stay as before: `value` is the typed key, and `choices` is the MANANA, TARDE, NOCHE list. For "None" and "Three" the `typedKey` is empty. How `failsWith` treats an empty value still needs a look: whether it compares it or skips it as unset, since that decides if those two cases assert that no key is named.

For the document test I am replacing the either-or check with a small table that maps each file to one kind and an optional cause. "uno.xml" has a sauce but no frames to offer, so it expects `FramesNotOffered` with no cause. "roto.xml" is not XML, so it expects `FramesUnreadable` caused by `DocumentNotWellFormed`. "falta.xml" does not exist, so it expects `FramesUnreadable` caused by `FileNotFound`. This relies on the error details carrying a cause kind that the checker can compare to a `std::optional<ErrorKind>`. I need to confirm that `chooseFramesByKeys` or `FrameListing::load` really records the nested cause. If it does not, the new expectations expose it, and that is the point.

One edge case is that `FrameListing::load` is called inside the lambda. If loading itself throws for the broken or missing file, the error still comes from within the checked callable, which is fine. But the expected kind is `FramesUnreadable` and not the raw load error, so `load` must probably defer or wrap the failure. I'll verify that. For "uno.xml" I am passing `std::nullopt` as the cause, which should assert that there is no cause, not merely leave it unchecked. That depends on how the helper compares the field.

What the tests should pin down is that each rejection names exactly one kind, names the file or typed key involved, lists the offered choices, and for unreadable documents carries the specific underlying kind. A regression that swaps "not offered" for "unreadable", or drops the cause, should then fail with a message that names the offending file.